The trailing comments on the chunk-timing members of this class start at a different column from the comments on nearby declarations, so the member block reads ragged. The comments should line up so the class is easier to scan and stays consistent.

The members chunkStartSecond, lastUpdateSecond and progressTimer carry trailing comments about the tracker's clock when a chunk began, its last progress update, and coalescing progress signals. Those comments start a few spaces after each declaration, while other comments in the same block, such as the one after runEnded, sit at a different column. Nothing is wrong in behaviour; the block is just visually uneven. Other members in the class may set the column the team prefers, and that still needs a look before I pick one.

I only widen the padding before each of the three comments so they start at the same column as the comment after readError. The types, names, initial values and comment text stay exactly as they are, so nothing else in the project needs to change and no test can tell the difference. The one thing to check is that the project still builds and that any formatter configuration does not undo the new alignment.